The check for whether a byte run looks like an icon or cursor directory decodes the six-byte header by hand with its own offsets. Other code already decodes that header through a shared parser. The check should use the same decoding so the two cannot drift apart.

Today LooksLikeDirectory reads three little-endian words itself with ReadLE16: the reserved word at offset 0, the type at 2 and the count at 4. It accepts the header when reserved is zero, count is nonzero and type is 1 (icon) or 2 (cursor). The icon reader elsewhere already calls ParseIconDirHeader from platform/graphics/icon_directory.h and takes idCount from it. That leaves two places that know the header layout. I'll include that header and build a TIconDirHeader with ParseIconDirHeader, then test idReserved, idCount and idType under the same conditions as now. That is better than keeping local offsets with a comment pointing at the parser.

I should confirm that the parser reads only the first six bytes and does no validation or refusing of its own. Callers already guarantee that much data is there. If it did validate, it could change which inputs pass this check. A test should pin all three cases: a header with reserved 0, count 1 and type 1 or 2 is accepted; a nonzero reserved word is rejected; a zero count or a type of 3 is rejected.